The "mnuFinestreSoggetti" menu entry in the masterdata module does not open the subjects card (frmSoggetti), and no client-search service is published for other modules to use. The menu should open the card, and the CercaCliente service should be available at startup, like the existing search services.

This test file checks two things for the masterdata module. Each menu action opens its window through a data-driven table, which covers tipi soggetto, reperibili and codici iva. The main services are also checked: CercaArticoli, CercaArticolo and CercaSoggetti must be non-null. The subjects card is being ported now, together with its search services, so the registration test should cover it too. Otherwise the menu wiring could break while the card's own tests still pass. A new "soggetti" row maps mnuFinestreSoggetti to frmSoggetti and reuses the existing menuOpensItsWindow logic.

The client search is probably exposed through masterdata::serviziSoggettiCerca() and not through serviziPrincipali(). So I include frmsoggetticerca.h and assert that CercaCliente is set after registration. The test should pin down that both hooks exist after the normal startup path. It should not test the card's behaviour, which belongs in the separate subjects tests.